In lean runs, a square root step is handled less efficiently than a division. It still goes through the library's sqrtl and the checked-style radicand test. It also counts as a step that may produce a fault, so later steps and the end of the run must carry a verification for it. Square roots should instead be trusted in lean runs on the strength of their own result, as divisions already are. A radicand outside the domain must still end with exactly the error the checked run reports today, and errno must not be set along the way.

Today the kSqrt compute macro behaves the same in every mode. It reads the radicand, and if it is below zero it sets the op's ErrorFlag and jumps to failed. Otherwise it goes on to the library root. In markVerifications, only handlers in the range from kDivMM up to, but not including, kNegM count as tested. A square root falls inside the makesFaults range (kSqrM up to kMinMM), so its mayCarry is true. That forces verifications on the steps that read its result, or at the end of the run. A division avoids this because it tests its divisor and quotient itself. The square root has no such test, even though its result alone is enough to decide.

My plan is to give the lean run a processor square root through an x87 fsqrt with a "+t" constraint. This gives the same value sqrtl does for a radicand in its domain, but makes no library call that could touch errno. The test is then a single finiteness check on the result: next - next == next - next holds only for a finite value. If it holds, the step jumps to inlineChecked. If not, it jumps to again so the checked run decides. A negative radicand yields a NaN, and an infinite or NaN radicand gives back an infinity or NaN, so every bad case falls through to the checked run. That run still sets ErrorFlag and fails exactly as before. Negative zero gives negative zero, which is finite. This matches the checked path, where -0 < 0 is false.

In markVerifications I add kSqrtM through kSqrtP, inclusive, to the tested condition, so a square root no longer carries a possible fault forward. I will update the comment above the function to say so. I still need to confirm three things: that ValueCell really is long double, since the "t" constraint depends on it; that Lean and the inlineChecked label are in scope in runSteps the way division uses them; and that kSqrtM and kSqrtP bound exactly the square root handlers.

Tests should compare lean and checked runs for positive, zero, negative zero, negative, +infinity and NaN radicands. They should pin down bit-identical results, identical ErrorFlag outcomes, and an untouched errno. A further test should check that a step reading a square root's result is no longer marked for verification.